Two output plug-ins have descriptions that start with "PDF ": the page and the picture for \includegraphics. So "-write PDF" could end up writing the picture instead of the page. "PDF" should pick the page and nothing else, and the picture should still be reachable by a name of its own.

The parameterised PdfModule test checks each PDF plug-in's description(). It currently requires every one of them to begin with "PDF ", while checking that none begins with "Windows" or "LaTeX", so those prefixes keep selecting the bitmap and the tpic picture. The picture plug-in's kDescription is "PDF picture (the dots alone, for \includegraphics)". Because it shares the prefix, "-write PDF" can match it when it should mean the page. Changing the test alone would not help. The fix is a new description that does not begin with "PDF". I plan "Picture for documents (PDF, for \includegraphics)", which still mentions PDF for a reader. A comment beside it will say why the prefix is avoided.

Changing how "-write" matches names would reach every plug-in, which is more than this needs. Renaming one string keeps the page's selection as it is. The test should pin down both sides. The "PDF " prefix must hold exactly when GetParam() is "qvpdfpage.qvp" and fail for every other module. The checks that descriptions avoid the "Windows" and "LaTeX" prefixes stay in place.